When a client polls torrent status again and again, the server compresses the whole encoded answer every time, even when nothing changed and the bytes are identical to the answer it just sent. For a list of a thousand torrents, that compression is most of the cost of answering. An unchanged large answer should be sent again without being compressed again. Each message must still be a valid frame of the whole list, with the request's own leading items and a correct checksum, that clients inflate exactly as they do today.

Today `transfer_list(items, buffer, room)` encodes the leading items (the head) into a small string. If the head fits, it copies the head into the end of the room before the encoded last item and hands `frame_of` the slice from there. `frame_of` runs the thread's libdeflate zlib compressor over the whole body every time. The head differs per request because it carries the id, so I cannot keep a whole compressed frame. But the encoding after the room is often byte-for-byte the last one. Comparing megabytes with `memcmp` is far cheaper than deflating them.

The idea is to compress the encoding on its own as a bare deflate stream and keep it per thread with its Adler-32. Each message is then assembled by hand. It starts with the zlib header 0x78 0x01, which matches libdeflate's fastest level. Next comes the head in a stored block that is not final: header byte 0, then the length and its complement as little-endian 16-bit values. A stored block ends on a byte boundary, so the kept deflate stream, which ends in its own final block, can be appended directly. Last comes the combined checksum, built with zlib's `adler32_combine` from the head's `adler32` and the kept value over the encoding's length.

I considered hashing the encoding or tracking torrent versions instead. Hashing still reads every byte and adds collision risk. Versions would need plumbing through the batch. Direct comparison is exact and stays inside this file.

To compare, I must still hold the previous bytes. So `buffer` becomes a `shared_ptr<std::string>`, and the thread keeps a reference together with its room. The caller must not refill a buffer while someone else holds it. That is why the status batch will keep two encode buffers, one possibly held by the sender, and why `RPCServerProtocol::send_list` and the header declarations change to the shared pointer. `holds` compares only the bytes after the held room. A different buffer with different room but identical bytes therefore still hits, which is fine. `Deflater` moves behind a `thread_deflater()` accessor so `frame_of` and the new path share one compressor. It also gains raw compress and bound calls.

Limits and edge cases. Only encodings of at least 64 KiB take this path. Below that, plain compression is cheap and not worth keeping a copy for. The head must fit in one stored block, so at most 65535 bytes. A non-empty list tail still falls back to `encode_list_frame`. For large encodings the check that the head fits in the room no longer matters, because the head never goes into the buffer. The encoding must fit in `uInt` for zlib's adler functions. The assembled body size must fit the 32-bit frame length, and I throw `length_error` otherwise. On a miss, the kept buffer is reset before recompressing. The compressed area grows only when the raw bound exceeds its capacity, and it is left uninitialized like the packed scratch. `release_thread_buffers` must drop the kept encoding too, and `thread_buffer_bytes` must count its capacity.

A test should send a run of large answers from one thread and inflate each frame with zlib's `uncompress`, which checks the Adler-32, then compare against the whole list message. The run should cover: a first answer; the same bytes under another id; the same bytes in another buffer with less room; an id longer than the room; a same-size encoding with only the last value changed, which must miss rather than reuse stale bytes; the first bytes again; and the same after releasing the thread buffers. The existing small-encoding test only needs to switch to `make_shared`.